Every target file is written bypassing the system's cache wherever the disk allows it, even when its group is later made durable with one flush of the whole file system. On such disks, writing through the cache lets the system write back in large requests, which is faster than a few writer threads bypassing it. Files should go through the cache when their group is flushed as a whole, and bypass it when each file is flushed on its own. The choice should follow the disk's conditions as they change during a run. Flushed bytes should also not stay in memory and push out what the user has cached.

Right now TargetFolder::place decides per group whether to flush as a whole: FlushesAsWhole, little of other programs' unwritten bytes beyond our own, and then FlushFileSystem. That decision only shapes the flushing. How files are written is settled separately by the folder's writesDirect_, so on a local disk with little else waiting we still bypass the cache and then flush the file system anyway. I'll give Folder a PreferCache setting. In Begin I set it from FlushesAsWhole and !othersWaiting(0), so the first group starts right. In place I compute asWhole before flushing and pass it to PreferCache, so the next group follows how this one was flushed. This adapts when others' bytes drain or arrive mid-run. Replacement creation probably has to read prefersCache_ alongside writesDirect_. That needs a look.

Files that were cached and then flushed leave their pages in memory. For each flushed file that did not write direct, I call a new Replacement::DropCached. On Linux it uses posix_fadvise DONTNEED by name in the held folder. A file that failed or has no temporary name is skipped. Tests should pin down the create mode per file (cache or bypass) and the count of each kind of flush in five cases: whole flush, FUSE or network, others waiting, others draining, others arriving. The crash-state run should also check that a Write went direct only when expected.